Today only the command-line tool can judge a firmware file for both written sets and word the refusal with the set's name. That logic is tied to the tool's opened-file handling. Inspect and the web page need the same verdict and the same refusal text before any adapter is known. The judgement should be reusable, so every front end refuses a file for the same reason in the same words.

In the tool's header, OpenedFile holds a verdict per written set, the first refusal and the refused set. Next to it sit the kWrittenSets order and the DependsOnWrittenSet declaration. The tool's source fills these by looping CheckFirmwareFile over both sets. RefusalReason adds the "written set …:" prefix only for NothingToWrite, AddressWraps and SectionShorterThanLoader. None of that is reachable without an OpenedFile, so inspect and the web page would have to copy the loop and the prefix rule. I'll move kWrittenSets, DependsOnWrittenSet, a FileVerdict-returning JudgeFirmwareFile and a DescribeRefusal(check, set) into the firmware-check module beside CheckFirmwareFile.

OpenedFile keeps its own fields rather than embedding the verdict, so existing users of f.sets, f.check and f.refusedSet don't change. OpenAndCheckFile only copies them over. Its sets comment now points at kWrittenSets. RefusalReason becomes a one-line wrapper. OpenAndCheckFile still calls DependsOnWrittenSet for the setKnownLater case, so that call now needs the module's declaration. A test should pin down three things. The first refusing set wins. check is ok only when both sets accept. Set-independent refusals carry no prefix.